The Mapa page reaches into the window's internals as a friend to read the map editors and curves it draws. It should read them through a read-only view, and the curve data it needs should sit with the other chart types rather than inside the curves concern.

Today CurveSeries, which holds map-chart series 3..7 plus the revision and curvesRevision counters, is defined in the curves concern header next to class Curves. That header also includes live_frame and core. ChartSeries and KnotChart already live in this chart header. I want TQIRO to hand the page a snapshot holding references to a KnotChart and two CurveSeries. With CurveSeries where it is now, the page would have to include the whole curves concern just to read point lists. Forward declarations alone are not enough, because the page needs full definitions to read the fields.

So I am moving the struct here unchanged, with the same fields, comments and counters, and adding codec/curves.h for curves::Points. The curves header must drop its copy and include this header instead, so the type is defined only once. The friend declaration and accessors in TQIRO can then go. A test should confirm that the page gets the same curve data and revision counters through the snapshot as it did through the friend accessors.